Our simulated object array is looser than the loader it stands in for. Adding a delete listener twice is quietly ignored instead of refused. Removing one erases every matching entry. Listeners are told of deletions on a snapshot, oldest first. Calls such as ProcessEvent, RegisterHook, UnregisterHook and the listener functions accept any thread. Mods tested against this will pass here and then break in the game. Make listener registration behave as the loader's does, with a duplicate add raising an error. Deletion notices should go newest first under the listeners' own lock, and these entry points should insist on the game thread.

Today AddUObjectDeleteListener takes the engine lock and pushes the listener only if it is non-null and not already present, so a second add just vanishes. RemoveUObjectDeleteListener does std::erase, dropping every copy. NotifyDeleted copies the vector and walks it front to back. That hides two real behaviours: a duplicate add should fail loudly, and a listener may unregister itself while being told. The existing test even registers the same log twice and only asserts "at least two" notices, which is the looseness I want gone.

I'll give the listeners their own listenerLock in the state, not the engine lock. Once deletions can happen on a purge thread, FreeObject tells listeners without the engine held and only takes LockEngine afterwards to clear the slot. Add and remove call RequireGameThread, then lock listenerLock. A duplicate add throws std::runtime_error. Remove finds the first match and swaps in the last element before pop_back, the loader's RemoveSingleSwap. I drop the null check on add, since the loader doesn't have it. NotifyDeleted then iterates by index from the back, rechecking `i < size()` each step, so a self-removal mid-walk doesn't index past the end. This is why the swap order matters. The lock must be recursive or the walk would deadlock on a listener that removes itself. I still need to check that the lock type in the state allows re-entry. ProcessEvent, RegisterHook, UnregisterHook and the find/construct globals also gain RequireGameThread after their counters are bumped, so the counters still record the attempt.

For tests, a double add should throw, and one collection should yield exactly two notices for two freed objects. A separate case should pin shutdown: listeners that remove themselves are told newest first with no failed checks. One that stays registered through shutdown should produce the "All UObject delete listeners should be unregistered…" failed check.